The UI's page identifiers (main, settings, keyboard, controller, online) exist today only as internal `kPage…` constants. The layout tables, the activation rules and the tests all compare `vl.page` against them, but there is no single public, consistently named set of page values that the rest of the project can share. I want one official set of page names, in the project's public `vl`/`VL` naming style, used everywhere a page is set or tested. Page values and behaviour must stay exactly the same: the same navigation, the same tabs, and the same per-page reset and controller rows.

Right now the input-page layout table gates several rows on the current page. The two "reset" rows use `when(kPageIs, kPageKeyboard)` and `when(kPageIs, kPageController)`, both keeping their right edge at x 932 with their own label. The keyboard and controller tabs are lit by the same kind of condition. The "stick" switch and "deadzone" slider appear only on the controller page. Outside this table, the activation rules assign `vl.page` from the same constants: `change_page(kPageSettings)`, the tab handlers, `leave_page` going back to `kPageMain`, and the "reset" handler that branches on `kPageKeyboard`. The tests also set `vl.page` directly from these names.

The need is naming, not behaviour. The page values are part of the shared `vl` state, so they should have public names in the `VL_` style, such as `VL_PAGE_MAIN`, `VL_PAGE_SETTINGS`, `VL_PAGE_KEYBOARD`, `VL_PAGE_CONTROLLER` and `VL_PAGE_ONLINE`, rather than `k`-prefixed internal constants. I'll switch every use to the new names instead of leaving the old `kPage…` names as aliases. Two spellings for one value would let the names drift apart and make searching harder. A clean rename also makes any missed use site fail to compile, which is the check I want.

The numeric values must not change. `vl.page` is compared and stored as an integer, the test Case structs hold the page as `int32_t`, and `when(kPageIs, …)` takes the page as its argument. If the new names come from an enum, I still need to confirm that these conversions compile without narrowing complaints inside the brace-initialised row tables. Order matters in one place too: `tab_keyboard` pressed while already on the keyboard page must still be a no-op page change that keeps the focus index.

The layout rows in this table need updating, and so do the activation rules (`press_binding`'s controller check, the id rules, `leave_page`) and both test suites: the activation tests, including `reset_run_state` in their setup, and the builder tests. The main-page rows and any other page tables still need a look for remaining `kPage…` references. A project-wide search for `kPage` should come back empty once I'm done.

For tests, the existing ones already pin the behaviour that matters once they use the new names. They cover the page transitions table (settings, input, online, the tabs, back, done), the reset note and key reset per page, the input page layouts with tabs and the controller-only rows, and the reset button growing left from x 932 with its label. If all of these pass unchanged apart from the names, the rename preserved behaviour.